The TWN4 simulator tests depend on fixed sleeps. They guess when the module has read bytes and when a half binary frame has been dropped after silence, so on a slow or loaded machine they can fail at random. Tests need something observable to wait on instead.

In Twn4Sim::run the reader thread passes what it reads to receive() and stamps m_lastByteMs. When m_input is not empty and more than FrameGapMs passes with no new byte, it clears the input under the mutex, but only in binary mode. None of this is visible from outside. So the noise test writes bytes, sleeps, and hopes the module has read them. For the half-frame case it sleeps for 400 ms and hopes the gap drop has happened. I'll add two atomic counters with const accessors, bytesReceived() and gapDrops(). The read count goes up after receive() returns, so a test that sees it knows the bytes have been handled, not just read. The drop count goes up only when a binary-mode clear actually happens.

I prefer counting to a longer sleep or a callback. It lets the tests wait with eventually() and a generous time-out, and it keeps the sim's internals private. In the noise test, exchange() should keep a running total of bytes sent and wait until bytesReceived reaches it. The half-frame step should then check that gapDrops went above the value taken before it. That pins down both that the drop happened and that the module answers the next frame afterwards.